When a puzzle holds many copies of a picture whose clips are costly to combine, more than one budget covers, the screen does not match print. Print draws the copies in order, so the first keep their costly clips and the last go without. On screen, which copies keep them depends on where the window was scrolled when the pictures were first drawn. Scroll to the bottom-right first, and the last copies get the clips while the first, seen later, lose them. The screen should show the same copies with clips as print does, however the window was scrolled.

In TGrid::DrawImages the first pass forgets every kept rendering that no longer fits its target and cell, and adds up the room the kept ones use. The second pass then shows only the pictures inside the clip's bounding rect. For each, TShownPicture::Show renders anew from the shared `budget` if nothing fitting is kept. So the budget is spent by whichever pictures the first repaint reaches. After a scroll, the remaining pictures are rendered from what is left, probably nothing. Their renderings are kept, so the wrong copies stay without clips for good.

My fix is to decouple rendering from showing. If any picture the repaint reaches needs drawing anew, I render every picture whose rendering is not kept, in Images order, from the one budget, as print does. After that I show only the reached ones. If no reached picture needs a new rendering, nothing off-screen is rendered, so ordinary scrolling stays cheap. I could instead reset the budget on each scroll, but that would still tie the outcome to the viewport, and the order is the point. So I split TShownPicture::Show into Render and Show. Render gives back the old rendering's room, forgets it, and renders and keeps a new one only if the part is non-empty and fits in room; otherwise it returns false and keeps nothing. Show draws the kept image, or, with none kept, draws straight onto the canvas clipped to target & shown. Show no longer takes data or room, so its callers change, and the header gets a Drawing alias for the callback.

The test places 25 two-by-two copies of a costly picture on a grid widened to 12 squares, so that none reaches the edge where a picture grows by half a line. The test fixture's constructor gets a side parameter for this. It shows the window small, scrolls to the far corner, repaints, scrolls back to the origin and repaints again. It checks that the second copy looks like the first, and that the last differs from it.